Several test files and some library code do not match the project's formatting style. Lines run past the column limit, brace-initialiser lists wrap by hand in uneven places, trailing comments do not line up, and switch labels or short structs are squeezed onto one line. The whole tree should be brought in line with the configured formatter so that a format check passes. Then later edits produce clean, behaviour-free diffs. Nothing about what the tests check or what the code does may change.

Right now the calibration test builds its `states()` string from a hand-wrapped list of button names. It compares the first standard-mass list item against a `FormatGeneral` concatenation that wraps at an arbitrary point. The comment after `QVERIFY(!f.enabled("Button9"))` sits two spaces from the code, while the comment on the line just before it is pushed further right. The other test files have the same problems: overlong lines, ragged initializer lists, `case 1: case 2: case 3:` on one line, and a one-line `struct Case`. The library code has a `std::lower_bound` call wrapped in a different way from what the formatter would produce. None of this is a bug. It just means running the formatter over these files leaves a diff, so a formatting check fails and every later edit drags in noise.

I'll run the project's formatter instead of hand-tuning each spot, so the result is exactly what the tool emits and stays stable on a second pass. Examples are putting the whole button list on the line after `for (const char* b :`, aligning the trailing comment with the one above it, and column-aligning string arrays like `kButtons`. It's worth checking that string literals, Cyrillic captions included, come through byte-for-byte. Button order in `states()` has to stay exactly the same, because the expected strings such as "000011000" depend on it.

No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should change nothing.